Our error-suppressing blocks catch every error, so real faults disappear silently. A failure enumerating a form's controls, or any other unexpected error, is simply swallowed. Each suppressed block should catch only the errors it can actually expect, such as a failed conversion of a read value. Anything unforeseen should surface so genuine bugs are not hidden.

Right now FormControls runs its enumeration of the form's "Controls" collection under ole::ResumeNext with ole::AnyError. If GetObjectProperty or the enumerator fails, we quietly return a partial or empty list and learn nothing. ControlKey does the same around ole::CStr of "Name" and ole::CLng of "Index". There the only foreseeable failure is the conversion itself, because TryRead has already handled the property being absent or unreadable. So I narrow those two to ole::ConversionErrors and keep the existing fallbacks: an empty name, and an index of -1 (std::max still clamps anything lower to -1). The enumeration has no failure it should expect, so it gets ole::NoErrorExpected.

The same sweep reaches the other call sites, such as SaveControls' CLng of the array index, the color picker's reads and the paint paths. Each needs its own judgement rather than one blanket replacement. Commit in the text editor, for instance, should skip only InvalidPropertyValue. Tests should check that a non-numeric Index still yields the "_-1" key without throwing, and that a failing Controls property now propagates instead of returning an empty vector. I still need to confirm exactly what NoErrorExpected does when it catches something.